The unenlarged masked bloom glow only takes its edge strengths from a texture whose red and green channels hold them. The edge detector already produces those strengths as separate horizontal and vertical planes, so callers must first pack them into a texture. The glow should accept the planes directly and give the same result.

Today `bloom_masked_glow_unenlarged` builds a FastBlur and hands `masked_lights` the lights and an edges texture. Depending on whether the blur's working size shrinks, `masked_lights` runs either a shrinking mask pass or a plain mask pass, with the edges bound as texture 2. To use the detector's output, someone has to copy `EdgesDetector::StrengthPlanes` into a texture first. That costs an extra pass and an extra intermediate.

I'll add an overload to the header that takes `const EdgesDetector::StrengthPlanes&` and keeps the other parameters and defaults as they are. Inside, `masked_lights` gets an optional planes pointer. When the pointer is set, a single "kernel_glowMaskPlanes" pass reads the horizontal and vertical buffers and their stride, and it handles both the shrink and no-shrink cases. This is simpler than duplicating both kernel paths. The existing callers pass nullptr, so their behaviour should not change.

The planes must match the lights' size and use the detector's `plane_stride`, including padding past the width. Tests should compare the planes path against the texture path within 1e-5. They should cover radii where the blur works at full, half and quarter size, radius 0, and widths that end inside a strip. It is also worth checking the detector's real planes against its own texture output.